File error messages shown in Arabic put the file name straight into a right-to-left sentence. A Latin name, or a bare "/", can then be reordered with the Arabic text and the quotation marks around it, so the message reads wrong. The name should stay as one isolated unit in right-to-left locales.

The file error message tests already check that only the file name is filled in: the base name is taken from the path, invalid bytes become U+FFFD, and the result is checked under French and English locales. Nothing covers a right-to-left locale yet. In an Arabic sentence such as "تعذّر العثور على الملف «…»", a left-to-right name like report.pdf, or neutral punctuation like "/", takes part in bidi reordering around the guillemets. I want the name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the «» quotes. An isolate keeps the name's own direction and shields the sentence from it. An embedding mark or a left-to-right mark would not do this cleanly for a name that might itself be Arabic.

The formatting code probably needs to add the isolates only for right-to-left locales. The French and English expected strings stay unchanged, so those locales must not get the isolates. The Arabic catalogue entry also needs a look. The tests should pin two cases. The first is a NotFound on a nested path, which must produce just the base name, isolated. The second is the root "/", where the name is a neutral character and reordering is most likely to show.